The file-reading fuzzer only checks that a whole-file read matches a reference decode. It never exercises reading a file in small pieces, where line breaks, CR LF pairs and multi-byte UTF-8 sequences can be split across reads. The fuzzer should also cover chunked reads and require the same lines as the whole-file read.

Right now the fuzz entry point reads the file into `*lines`, builds `expected` with `TextCodec::SplitLines` over the decoded bytes (`DecodeAnsi` in the non-UTF-8 case), and aborts on mismatch. Nothing drives the scan-then-stream path with a small buffer. Boundary bugs live there: a CR at the end of one piece and LF at the start of the next, or a UTF-8 sequence cut in half. I'll derive a chunk size from the input, 4 plus `data[0] % 8`, so the fuzzer chooses where cuts land. Then I call `EncodedLines::ScanFile(path, chunk)` and abort if it returns nothing.

Streaming probably applies only to unmarked files or UTF-8-marked files that validate, so I gate on that and on `Lines > 0`. I pick Utf8 or Western from `ValidUtf8` and pass it to `StreamFile`. The test must show three things: the result exists, `ToList()` equals `*lines`, and `ReadFailed()` is false. Empty input gets the minimum chunk of 4.